The notification mails are sent as HTML, but the names the program puts into their text go in raw. A job, production, character, role or scene name with "&", "<", ">" or a quote breaks the markup the recipient sees, or shows up wrongly. This affects the director's mail after an upload and the reminder to performers for outstanding roles. The same goes for the production name the service inserts into the mix mail. Those names should appear escaped in the message texts. Separate plain fields, such as the production name sent on its own, should keep the raw value.

Today UploadRecordings builds message1 by concatenating currentJob->Name, the character and each scene's first attribute straight into the text. GetRecordingsAndSendReminders does the same with the role in Msg1 and currentProduction->Name in Msg3. Those texts become the HTML body of the mail, so a name like "O'Brien & <Sons>" is read as markup. The fix is to pass each name through ZEP::HtmlEscape from zeputil/TextUtils.h, which both files now need to include, at the point where it joins the message. The fixed wording around it stays unescaped. I escape the pieces rather than the whole assembled message because the message is meant to be HTML.

The ProductionName field in the reminder still gets the raw name. It is a data field, not body text. The service's Mixes handler splices that field into its own mail body, so it escapes it there with a new HtmlText helper covering "&", "<", ">" and both quotes. That keeps the client and the service agreeing that only text going into the body is escaped. The test expects "&#39;" for the apostrophe, so HtmlEscape probably produces that entity. It is worth checking that HtmlText emits the same form, so both mails read alike.

The tests should pin down both sides. For the upload, the raw job name stays in field 6, and message field 9 has the job name and scene escaped, "O&#39;Brien &amp; &lt;Sons&gt;" and "Act &lt;1&gt;". The unchanged character "Lady Macbeth" is left alone. For the reminder, I set up a role with "<i>" and a quote and a production name with "&" and "<>". The full field list should show Msg1 and Msg3 escaped, Msg2 untouched, and ProductionName raw. A non-ASCII name like "Zoë" should pass through unchanged.